The terminal caller has no way to start or stop the web board, and no way to see where the board is served. A host at the keyboard should be able to switch the web board on and off from the terminal, then show its addresses and a scannable QR code in place of the board, so players can join from their phones without leaving the game.

Today CallerStatus carries the prompt, the last spoken line, the speech note, a claim and a notice, and nothing about the room. screenLines always draws the board and the panel under the title. The dim key hint at the bottom names only Space, C and Q. I am giving CallerStatus a roomCard, a set of lines that, when not empty, takes the place of the board and panel. I am also adding a roomNote that replaces the key hint once the board has been started or stopped, and a lastConsole line for diagnostics. Building the card as plain lines with a separate roomCardLines function keeps screenLines unaware of networking. The host decides when the card shows, and it toggles the card with W and J.

In roomCardLines, no addresses means a "not serving" line and a way back. Otherwise it lists every address and encodes only the first as a QR code. The code appears only when its rows fit in the rows left over, which are the terminal's rows minus the address lines minus 10, and when the QR size plus 8 is narrower than the terminal. Otherwise it says a larger terminal shows the code. Tests should pin down the empty case, the fitting and too-small cases, and that a non-empty card replaces the board while the prompt and status lines still follow.